Some setup sequences in the list window tests are split across separate statements, even though the rest of the test suite already chains short setup steps with the comma operator. Join these steps so the test files follow one style and read the same way. No test behaviour or assertion should change.

In the ListBed constructor, the temporary lists are assigned from allowList and denyList, and then SeeAllow_Click and SeeDeny_Click run as their own statement. In ButtonsActOnTheRecordTheirRowShowsWhoeverChangedTheList, the main window's appName, appPid and appRecord are set, and then change(t) is called on its own line. The suite already groups short setup steps like these with commas, so these two spots stand out. The other test files, such as the search, scan and child-process helpers, are being joined the same way.

I keep the order exactly as it is. The comma operator evaluates left to right, so the copies to allowTmp and denyTmp still finish before the windows open, and the main-window fields are still set before change(t) runs. I only join plain statements that run one after another. I leave loops, asserts and declarations alone, because a comma can't absorb them. Nothing new needs a test. The existing tests passing unchanged is the check.